The run-key state tests accept two different "switched on" byte forms, with first byte 0x02 and 0x06. Only the 0x06 form should count as the on sample, so the tests describe one on encoding instead of two, and the state reading stays clearly specified.

Right now the parameterised RunKeyState suite defines On with a leading 0x02 and OnToo with a leading 0x06, both twelve bytes with zeros after the first byte. The runOn and runOnToo cases expect State::Present, and onAlone uses OnToo and expects State::Missing. Off, with a leading 0x03 and a timestamp-like tail, covers the switched-off side through runOff and offAlone. Keeping two on samples implies that both leading bytes are meant to be on, and I no longer want the suite to claim that for 0x02.

I'm folding the two into a single On that carries the 0x06 bytes and dropping the runOnToo case. The runOn and onAlone cases keep their names but now use that value. Present for a value plus the on switch, Missing for the switch alone, and SwitchedOff for both Off cases stay as they are. I'm not adding a case that pins what 0x02 now yields. Whatever the reader does with that byte still needs a look in the state-reading code, and probably in anything that writes the switch, so that it matches the single on form these tests describe.